Applying a change to the sync tree is allocation-heavy. Every time an overwrite, merge, user-write ack or listen-complete is pushed one level down the tree, a fresh operation object is created for the child, and these come from the general heap, one by one. Nodes, and now paths, already come from the node allocator for this reason. Operations should be allocated the same way, both when they are first built and for each per-child copy, so that a write walking a deep tree costs less. Behaviour must not change: the same operations, with the same source, path, data and revert flag.

Today each `operationForChild` builds its result with `std::make_shared<const T>`. `FOverwrite` either narrows its snap to the child or pops the front of its path. `FMerge` pops its path, or returns nullptr for an empty child tree, or turns into an overwrite when the child tree has a root write. `FAckUserWrite` pops its path or narrows its affected tree. `FListenComplete` pops its path. So each level of descent allocates at most one operation. `popFront` is being moved onto `FNodeAllocator` for the same reason, since a change drops a path per level. The operation made alongside that path is still a separate heap allocation, and that is the cost I want to remove.

Rather than writing `std::allocate_shared` with an allocator at every site, I'm routing construction through one helper, `makeOperation<T>(args...)`. It probably wraps `allocate_shared` with the node allocator and hands back an `FOperationRef`. That keeps the allocation policy in one place, so the call sites stay as short as they were. The same helper serves the sync tree's entry points: user and server overwrite and merge, both ack paths, and listen complete. Then top-level operations and their per-child descendants come from the same source. Hand-rolling the allocator at each call would scatter a detail that may change again.

One thing to watch is `FAckUserWrite`, which returns `shared_from_this()` when the affected tree has a value at the root. That relies on the object being owned by a `shared_ptr` that set up the weak self-reference. `allocate_shared` does that just as `make_shared` does, but I'll check that the helper really produces a `shared_ptr` to the concrete type and doesn't wrap it some other way. Everything else must stay exactly as it is. The nullptr return for an empty merge child tree stays, and so does the switch to `FOverwrite` when `rootWrite()` exists. `FListenComplete` with an empty path still yields one with an empty path. The arguments passed to each constructor don't change.

Tests should pin down that descending through each operation type gives the same results as before. That covers the popped path, the narrowed snap or child tree, the kept source and the kept revert flag. Specific cases: a merge whose child tree is empty returns nullptr, a merge whose child has a root write becomes an overwrite, and an ack whose affected tree has a root value returns the very same object. A full write, then ack, then revert through the sync tree should emit the same events as it did before.